The two check results windows, one listing reference problems and one listing value problems, each spell out the same first four column headers (Category, Section, Key, Value) by hand and differ only in the last column: "Item" for references, "Reason" for values. Nothing keeps the shared headers in step, so renaming or reordering one would quietly leave the windows inconsistent. The columns should be defined once, with only the finding column differing. The usages summary's count-of-one wording and the comment describing how counted texts are written should also read clearly.

ShowCheckReferences and ShowCheckValues both call ListWindow with an inline list of five headers. The first four are identical and the fifth names what is wrong with the row. I want one place to own the common part, so I'll add a small helper in the anonymous namespace beside Counted. It takes the finding header and returns the full column list. Both windows then pass just their own last header, "Item" or "Reason". The resulting headers stay exactly the same as today.

I considered a constant list of four headers that each caller appends to. But each call site would still have to assemble the list, and the helper's name documents what the columns mean. Making ListWindow itself know about checks would be wrong, since ShowUsages also uses ListWindow with different columns.

While I'm next to Counted, its comment is misleading. It says the helper pairs "a count and its noun", but it actually returns the one-form text untouched, or the many-form text with the count put into %1. The one-form gets no count filled in, so its remaining placeholder is simply the next one the caller fills. ShowUsages writes that form as "1 line names %2". That works, because QString::arg replaces the lowest-numbered marker present, but it reads as if %1 were missing. I'll write it as "1 line names %1" and reword the comment to say which placeholders each form leaves for the caller. The many-form "%1 lines name %2" stays as it is: its %1 takes the count and %2 the code. The code is put in by the last arg call, so a percent sign inside it should probably come through untouched in both forms, which is worth confirming.

A test should check that the reference window's headers end with "Item" and the values window's with "Reason", with the same four before them. It should also check the usages summary for exactly one usage and for several, comparing the full text, including a code containing a percent sign.